The fast eigenvalue order already reduces the matrix to Hessenberg form, but it cannot yet deliver eigenvectors cheaply. Recomputing each vector by inverse iteration on the full square matrix means factoring a dense n-by-n system per eigenvalue, which is cubic work each time and defeats the point of the fast order. The fast order's eigenvectors should instead come from the Hessenberg form it already has, at quadratic cost per shift. The eigenvalues must stay bit-for-bit what they are today, and the vectors must still belong to the caller's original, unbalanced matrix.

Right now Balance scales rows and columns by powers of two in place and forgets what it did. ReduceToHessenberg does elmhes-style elimination: it swaps the pivot row and column, then stores the multipliers below the subdiagonal, and it also forgets its interchanges. That is enough for eigenvalues, because similarity transforms keep them. A vector found for the Hessenberg matrix, though, belongs to D^-1 A D after elimination, not to A. So nothing in the kernels can take a Hessenberg-space vector back to the caller's matrix, and the only eigenvector route left is the square-matrix inverse iteration.

I let both routines record what they do, through optional output pointers that default to null so current callers stay as they are. Balance fills scale with 1.0 and multiplies scale[i-1] by f whenever it rescales row and column i. ReduceToHessenberg writes pivot[m-1] = m for every m first, then overwrites it with the chosen row p at each step. Entries 0 and n-1 therefore read 1 and n. Recording only writes to the side arrays, never to A, so the eigenvalues cannot move. That is the invariant the caller's EigValues comment relies on when it copies the reduced matrix into its Reduction.

HessenbergBackTransform undoes the steps in reverse. For m from n-1 down to 2 it adds multiplier times z(m) into z(i) for i > m, then swaps z(m) with z(pivot[m-1]), and finally multiplies by the scales. The multipliers for step m sit in column m-1 (1-based), so I read them at offset (m-2)*lda. Starting m at 1 when n < 3 makes the loop empty for tiny orders and avoids unsigned wrap. I chose to map only the chosen iterate back, in O(n^2). Accumulating the full transformation matrix, as eltran would, costs O(n^3) and another n-by-n array for no gain here.

For the shifted solves I write a dedicated factorisation instead of feeding H - shift*I to the general square solver. An upper Hessenberg matrix has one subdiagonal, so partial pivoting only ever compares rows j and j+1. Each column needs one multiplier and one interchange flag, so the factorisation is O(n^2). I store U row by row in the workspace, with the multipliers and the swap marks after it. That keeps both the elimination and the back substitution on contiguous rows, and the back substitution can use DotFast, which is why the qr kernel header gets included. When copying H I start each row at the subdiagonal, so the elimination multipliers stored lower in the array are never read as matrix entries. A pivot that is exactly 0.0 becomes the caller's tiny, including the last diagonal entry. This matters because the shift is an eigenvalue, so exact singularity is expected.

Edge cases: n = 1 skips both elimination loops and only checks the last pivot. n = 0 would index u[(n-1)*n + (n-1)] with a wrapped index, so the caller's guard for empty matrices needs a look. Unbalanced runs must still supply a scale of all 1.0, or null to the back transform. EigValues handles that by filling the scale itself when balancing is off. The workspace size comes from HessenbergShiftedWorkspace, which the caller must use for its scratch.

Tests should pin down several things. Eigenvalues must be bit-identical with and without recording, balanced and not. The pivot and scale records must come out as documented, including entries 0 and n-1 and scale 1.0 for untouched indices. Back-transforming a Hessenberg eigenvector must give a vector whose residual against the original A is small. Solve after factor must reproduce b for a nonsingular shift, including cases where rows swap. An exact-eigenvalue shift must still produce a finite solution. Orders 1, 2 and 3 should each be covered.